The program publishes its availability to an MQTT broker, but nothing end-to-end confirms what subscribers actually see over its lifetime. Home-automation dashboards depend on that topic: it should say "online" while the program runs and "offline" once it stops, whether it exits cleanly or is killed outright. Without that guarantee a crashed or killed instance stays "online" forever and misleads everyone watching. I want this behaviour covered against a real mosquitto broker.

The end-to-end program tests already start the real program in a sandbox home with settings written in, and they check behaviour across signals, as the settings-on-orderly-end test does. Nothing there checks the MQTT side against a real broker. The two ways of ending lead to "offline" by different routes. On SIGTERM the program should publish "offline" itself as part of an orderly end. On SIGKILL it cannot run any code, so "offline" can only come from the broker sending the last will registered at connect time. A test that covers only one signal would miss a gap in the other route, so I loop over SIGTERM and SIGKILL with a fresh Program each time against the same broker.

I need a support helper, probably support/MqttBroker.h, that starts mosquitto on a free port under the sandbox root and offers an MqttSubscriber that records what it hears to a file. The settings go in an [MQTT] section with Enabled, Host, Topic, Username, Password and Port, so the broker should probably require those credentials. The check looks only at the last line heard, and whether it ends with " online" or " offline". That way retained or earlier messages from the previous round cannot satisfy the wait. "offline" gets a longer 10s wait because the broker only sends the will after it sees the connection drop. The signal is streamed into each failure message so I can tell which route broke.